When another client destroys a window that the toolkit draws to through the RENDER extension, the picture goes away with the window. A drawing request the toolkit already has queued on that picture then comes back as BadPicture. Our connection-level answering treats BadWindow and BadDrawable as harmless "gone window" errors, but it lets BadPicture through to whatever error handler is installed, which may crash or abort the process. BadPicture from a picture that has vanished should get the same treatment: the request did nothing, and the error is not fatal. This should hold whether or not the error is read inside a GDK error trap.

Today the watcher registers wire-to-error procedures for BadWindow and BadDrawable only. It keeps the two previous procedures in a two-slot array per display, and IsGoneWindowError recognises just those two codes. BadPicture is an extension error, so it has no fixed code. Its number is RENDER's first error plus one, and that can differ from server to server. So it has to be learned from the connection with XQueryExtension before it can be hooked, and the watcher needs a third slot for the previous procedure. OnWireError has to pick slot 0, 1 or 2 by code. The stored code starts at 0, so a server without RENDER never matches it. I also should not install anything for code 0 in that case, and the part of P_PlatAnswerGoneWindowErrors that loops over the codes still needs a look for that. The once-only stderr message should also stop saying "window", since the resource id may be a picture.

In this test file, the child-process harness builds rows of an ERROR_ROW table. Each row names whether the display window comes first, which request to send, whether the error is read inside a GDK trap, and the expected exit status. The request enum has GONE_WINDOW and BAD_VALUE. GONE_WINDOW makes a window on a second connection, destroys it, and has the toolkit connection write a property on it. BAD_VALUE writes a property with format 7 on the root window. I will add a GONE_PICTURE kind that reproduces the real case as closely as is practical.

For the reproduction, the other client creates a window and looks up the XRender format for its default visual. If that format is missing, the child exits with status 3 so the failure is clear and not confused with the expected outcome. The other client then creates a picture on the window, frees the picture, and syncs. The toolkit connection then calls XRenderFillRectangle on the freed id. Freeing the picture explicitly, rather than destroying the window, keeps the test deterministic. It is the same error the server gives when the picture goes with its window, and the enum comment says so. The test needs the Xrender header and probably Xrender linked into the test target, which the build setup still needs checked.

The rows I want are GONE_PICTURE after the display window, both inside and outside a GDK trap, each expecting exit 0. That means the error was absorbed at the wire level no matter which handler is installed. Placing these after the display window matters because that is when GDK has installed its own handler. The test also relies on the toolkit connection having been watched after RENDER was queried on it.

The existing BadValue rows still expect 1, and they pin down that widening the set of accepted codes did not swallow real errors. I am keeping the property path unchanged under an else branch so that the GONE_WINDOW and BAD_VALUE rows behave exactly as before.